Rename the local variable that holds the installer's process description from `spec` to `launch`, in `installer_launch` and in the `UpdateInstall.InstallerSwitches` test. The generic name says little about what the value is. The installer's switches and launch behaviour must not change.

Today `installer_launch` builds a `platform::ProcessSpec` in a local called `spec`. It sets `program` to the given path, sets `args` to "/S" and "/RELAUNCH", appends "/TRAY" when `automatic` is true, marks the process detached, and returns it. The `InstallerSwitches` test uses the same name for the returned value. `spec` mostly repeats the type name. `launch` matches the function name and says what the value is for. I'll rename only the local and leave the `ProcessSpec` type and its fields alone, because renaming the type would reach every other caller for no gain here.

This is a pure rename, so the function body and the test body change together and nothing else in them moves. The test already covers both values of `automatic` and checks program, detached, verbatim_args, extra_env and the exact argument vector. Those assertions stay as they are and pin down that behaviour is unchanged.